The test that checks a quit ends a running child at once sends the quit after a fixed 100 ms sleep. On a loaded machine the child may not have started yet, so the test can pass without exercising anything, or behave erratically. The quit should come only once the child is running.

Right now AQuitEndsAChildAtOnce starts RunChild with "sleep 30" on a thread, sleeps 100 ms, and then sets the quit event. It asserts a status of -1, an elapsed time under 10 s, and that no "sleep" child is left. A fixed sleep is a guess about scheduling. If the child has not been spawned when the quit arrives, the test checks the early-quit path and not ending a live child. I would rather wait on the thing that matters: poll ChildrenNamed("sleep") every 5 ms until it returns exactly 1. The polling stops after a bound of 60000/5 looks, so it works out to about a minute.

That bound is only a guard. If the child is never seen, I still send the quit and join the runner so the thread never hangs. Only after that do I use ASSERT_TRUE(childRuns) to fail the test. The 10 s limit stays as it is. I will note beside it that the child would end on its own after 30 s, so a third of that cannot be blamed on machine load.